Every quality query computes both Ferrari-Canny epsilon forms and, in the robust measures, the inf form for every sample, even when a caller wants only one form or none. Each form costs proof boxes. Callers should be able to ask for "both", "inf", "one" or "none", and unrequested forms should come back null.

Today PairQuality calls PairEpsilonBudget, which always asks PairEpsilonForms for both bits. PairRobust hard-codes the inf form for each sample. PairEpsilonForms already takes a mask, so I will pass one through PairQuality, PairQualityMany, the worker struct, PairRobust, QualityColumns and QualityRequest. A boolean per form would duplicate what the mask already does. The mask constants sit in the epsilon header, after PairEpsilonBudget. QualityRequest needs a default of both, so I am moving the constants next to kEpsilonProofBoxes and adding a combined value for both.

In PairEpsilonForms I will mask off unknown bits and return right after setting torqueScale when nothing is asked. That keeps the validation and leaves both forms NaN. When there is no force closure, I will zero only the requested forms, so the others stay NaN. PairRobust will use forms & inf, so the robust epsilon stays NaN without it. Parsing a name gives -1 for an unknown word, and the callers probably need to refuse that. Tests should check that each mask leaves unrequested forms NaN, that requested values match the both-forms run, and that "none" still gives the exact verdict.